Fit methods are passed around as bare integers, so any int can be handed to the functions that name a method, and the tests call them with magic numbers like 0 to 4. Method names, marks and the fit settings should take a proper method type so the choice is readable and checked. The catalogue tests should follow, still showing that an out-of-range value yields an empty name.

Today MethodName takes an int methodId and maps 0 through 4 to "Marquardt", "Expansion", "Powell", "Gradient-search" and "ALL", with "" for anything else. The tests spell these calls out as MethodName(0) and so on, and the fit tests pass methodId into the session settings the same way. The header is switching MethodName to take a FitMethod from records/fit_codes.h, and MethodMark, the session settings and the workspace's log titles move to the same enum. An int argument would no longer convert implicitly, so this catalogue test has to change with it.

I want the combo-order test to name each enumerator, Marquardt, Expansion, Powell, GradientSearch and All, so it pins that the names still come out in the same order. The out-of-range case still matters: MethodName must keep returning "" for a value outside the enum. A test can only reach that with a cast, so I build it with static_cast<FitMethod>(5). The model-id checks stay int-based and need no change. IsValidMethodId still takes an int, so it probably needs a look later.